The support-quality property test is harder to follow than it needs to be, and it names the mesh-view type from meshcheck explicitly, so any rename or reshaping of that type breaks the test even though the test only uses the view's members. I want the test to rely only on whatever MeshView returns, with simpler control flow for recording supports and handling the plain, no-option run. When a triangle at a support falls under theta, the failure message should report the actual angle, not just the support's position. What the test checks should stay the same.

Right now the test brings in meshcheck::NetView with a using-declaration and declares the result of meshcheck::MeshView() with that type. Nothing else in the test needs the type name; it only calls elementCount, X, Y and Corner on the view and passes it to CheckTopology and SmallestAngleDeg. Declaring it with auto removes the name dependency, so I can drop the using-declaration.

In makeCase, accepted supports go into c.supports, and a separate loop afterwards copies each one into slab.points. Nothing between the two reads slab.points, so pushing the point at the moment a support is accepted gives the same order and the same contents. Doing that in the same statement makes it clear that the two lists always match.

The check at supports is an if around EXPECT_GE followed by a break. The break only leaves the loop over corners k, so the next support is still checked. I'd rather write it as one EXPECT_TRUE: either the corner is at least tol away from both s and its foot point (fx, fy), or the angle is at least theta minus 0.5. The condition is the same. Without the break, an element that has several corners near one support can now report more than once. I accept that because every report carries the same angle, and the message now includes that angle next to the support's position and gap, which is what I'm missing when a case fails. The corner loop still runs only when option is 0, because of option == 0 in its condition.

For the plain run, the code stores meshed, plainUnder and plainSmallest and then uses continue to skip the comparisons. If I drop the continue, the option-0 pass compares against the values it has just stored. under is never greater than plainUnder, and SmallestAngleDeg(net) is never below itself minus 1e-9, so those expectations always pass and the branch can become a single statement. The one subtle point is order: the baseline has to be stored before the comparisons in the same pass, and it is. A topology failure still stops the test through ASSERT_TRUE before any of this runs.

The test's meaning stays the same. No option should produce more triangles under theta or a smaller minimum angle than the plain mesh, and supports should keep theta at any distance from their side. What I want it to pin down after the cleanup: the same seeds pass, and an angle violation at a support names the seed, the angle, the support coordinates and the gap. I should also check that meshcheck still exposes those members on MeshView's return value, since the test now depends only on them.